Function names across the torvelix command-line code follow no single convention. Free functions such as the subcommand entry points, the window launcher, the executable-path lookup, the UTF-8 escaping helper and the broken-pipe setup start with a capital letter. Methods like options.has and locals like pathOf start lowercase. The mix makes the code harder to read and makes new names guesswork. Free functions should start lowercase, in camelCase, everywhere they are declared, defined and called. Program behaviour, output and exit statuses must not change.

The entry file dispatches on argv[1]. It sends "calc", "draw" and "check-tables" to RunCalcCommand, RunDrawCommand and RunCheckTablesCommand, and it opens the window through RunWindow when there is no subcommand or the first word is a Qt-style option. It also calls ExecutablePath, EscapeInvalidUtf8, IgnoreBrokenPipe and FinishOutput, and wraps its own dispatcher, RunCommand. All of these are capitalised, but member calls like options.has, and locals, are already lowercase. I want one style, lowercase camelCase for every function, and I'm not changing any logic.

Only a pure rename fits. Adding lowercase aliases beside the old names would keep two spellings alive and defeat the point. Every declaration, definition and call site has to move together, or the build fails. The headers for the app commands and for executablePath change, along with their definitions. The helpers inside the command files also change: the per-file Usage and PrintLines, the shared parseOptions, and the tables functions tablesOfExecutable, tablesInFolder, shippedEstimatesIn, checkTableSet and formatFault. The draw command's file, escapeInvalidUtf8, finishOutput and the table code still need a careful look so nothing capitalised is left. Enum values like calc::SpringKind::ThreeStrand and the kHelp constants are not functions and stay as they are.

Edge cases: the anonymous-namespace usage helpers are local to each file, so renaming them cannot clash across files. A test should simply pin existing behaviour. Unknown commands should still exit 2 with the escaped name, "calc --help" should still exit 0, and a command that throws should still print "error: ..." and end through finishOutput with status 1. If the build and the current CLI tests pass unchanged, the rename is complete.